Tidy the GUI test sources so they read more plainly. Several test files repeat the same long expression over and over, mainly looking up a file's row in the result view from its path inside the temporary tree, and turning an icon into a 16×16 image for comparison. Some files also include headers they no longer use. The noise hides what each test actually checks and makes future edits error-prone. The wanted outcome is that every test checks exactly what it checks now, with shorter, clearer wording and no unused includes.

The context-menu test repeats one lookup many times: test::ViewRowOf(model, tree.path("...")) appears for "b/song.mp3" (twice), "a/song.mp3", "e/p.jpg", "a/note.txt" and "d/note.txt". One of these is wrapped over two lines just to fit the width of visualRect. The test already has a small marked lambda built the same way around test::Marked. So I will add a matching rowOf lambda that takes a const char* path and returns the view row, and use it at every call site. The comparisons and selections stay exactly the same.

The model test has a similar problem with icons. The picture lambda walks a five-line chain: the index's DecorationRole value as a QIcon, then pixmap(16, 16) and toImage(). The two expected values then repeat ImageListIcon(...).pixmap(16, 16).toImage() by hand. I will pull the pixmap-to-image step into one image lambda and use it both inside picture and for the expected icons. That way the size used on both sides of each QCOMPARE is written only once, and the two sides can't drift apart, for example by someone changing 16 on one side only. I considered moving these helpers into the shared test support header. They are small and specific to each test, though, and keeping them local matches how marked is already written.

I will also merge the two assertions after "MKeepThisOne" into one QVERIFY. That line checks that b/song.mp3 is unmarked and that a/song.mp3 and c/song.mp3 are marked. Merging loses a little detail about which part failed, but the three facts belong together as the result of "keep this one." The note.txt check stays separate because it is about a different group.

The QAction include at the top of this file looks unused now. The actions are reached through Child(window, ...)->trigger(), and that probably already pulls in what it needs through the support header. I still need to confirm it compiles without the include. The same cleanup applies in the other test files: the delete test gets the same rowOf lambda for its setData and its existence checks, and drops a QTest include. The trash test wraps DeleteMarked plus test::Settled in a deleteMarked lambda using the comma operator, so each call site becomes QVERIFY(deleteMarked()). It also loses its QFile and fstream includes. The EXIF fixture writes its TIFF hex on a single line. QByteArray::fromHex is documented to skip characters that are not hex, so the spaces are harmless. The PNG loop folds the t*.txt files into the same list, and the comment moves with them.

There is one edge to watch. rowOf returns whatever ViewRowOf gives, and in the delete test the code still compares that with ">= 0". So a missing file still fails the same way it did before. The lambdas capture model and tree by reference, and both live for the whole test body, so that capture is fine.

No new test is needed, since nothing about behaviour changes. The existing tests have to keep passing unchanged after the rewrite: the same rows ticked, the same panel texts, and the same icon images compared. If any of them starts failing, that means the rewrite changed a meaning by mistake.